After a house is generated in the GUI and the user switches the interface language, the status line rewords the "file generated" sentence, but the warnings stay in the old language. Those warnings cover implausible dimensions and an object over the simulator's limits. After a switch, they should appear in the new language, the same as a fresh generation would show them.

At present GenerateHouse builds the warnings inline, after closing the output. It calls HousePlausibilityWarnings on the params it already read, then appends the SimulatorLimitWarning result for the written file's CountObjectSize. The GUI's status-source lambda in Button1Click only rebuilds the status through HouseFinishedStatus. It keeps the captured warnings from `written`, so they are frozen in whatever language they were first produced in. To reword them, the warning logic needs to be callable on its own with only the input, the written path and a language. I'll pull it into a HouseWarnings function, declare it in the header, and have GenerateHouse use it so both paths word the warnings identically.

The lambda then also captures `input` and sets shown.warnings from WarningTexts(HouseWarnings(input, written.path, language)). The helper re-reads the params with ReadHouseParams. That should not throw, because the same input already succeeded once. Re-counting the written file's size is probably fine as long as the file is still there; this needs a look. A test should check that house warnings come back in the other language after a switch.